A run that stops partway, because the program is closed or it fails, cannot be picked up again today. It has to start over from the first address and download every page a second time. A repeated run also brings back records that an earlier run already collected. Users want to keep runs in a store file they choose, to resume the last unfinished run with the same settings, and to switch on collecting only new records. These should be reachable from the menu, and their items should show whether they are ticked or available.

Right now the window's menu commands are a fixed table. Each entry pairs a handler with its function and, for some items, a look function. PopupMenu uses only a look's shown flag and caption, and it enables an item unless a run is in progress and the layout marks the item kDisabledWhileRunning. The project round-trips through ReadProject and ShowProject, but it carries no store, so nothing about a run survives it. To support resuming and only-new collecting, I am adding three commands to the table: ResumeLastRun, ToggleOnlyNew and ChooseRunStore. The first two get look functions so their menu items reflect state. I am also carrying store_ in and out of the project, the same way fetching_, next_ and detail_ already travel, rather than keeping it in session-only state. That way it is saved with the project.

MenuItemLook gains checkable, checked and enabled. PopupMenu applies them, and enabled is combined with the existing running guard so that guard keeps working. The resume item should be greyed out when there is nothing to resume, and the only-new item should show a tick. Separately, the run path now passes a journal into CollectInBackground, and settings checks are gathered in RefusedToRun. Tests should pin down that store_ survives ReadProject and ShowProject, that a disabled look yields a disabled action even when no run is in progress, and that the checked state shows up on the action.